Every fetch of a feed downloads the whole document again, even when it has not changed since the last time, and callers cannot read response headers such as ETag or Retry-After. Requests should be able to carry the validators from the last answer, so an unchanged feed gets a cheap 304. Callers should also be able to look up any header of the answer.

Today `complete()` copies only the status, reason and Content-Type out of the exchange's response, together with the final URL, and drops the rest of the head. So a caller has no way to see ETag, Last-Modified or Retry-After. I will keep the whole `net::HttpResponse` as `m_head` and read status, reason and content type from it. A `responseHeader(name)` accessor returns a null byte array when the header is absent, and probably guards on `requireResponse()` the way the other accessors do. The request also stores `m_etag` and `m_lastModified`. When either is set, `sendAsync` installs a `headersFor` callback that sends If-None-Match and If-Modified-Since only on the hop whose URL equals the request URL. A redirect target never receives validators that another address gave out.

The per-request proxy override goes away. The exchange now runs on libcurl, which finds proxies in the environment, and no longer takes a QNetworkProxy. Any remaining callers of `setProxy` still need a look. Tests should check three things: validators go out on the first hop but not after a redirect to another URL; a 304 comes back as a status the caller can act on; and a missing header reads as null.